Bulk-loading column keys into the key table costs more than it should, in two places. First, every key is hashed with the standard library's string hash and then remixed. That hash is opaque, varies by implementation, and is likely heavier than needed for the short keys that dominate. Second, the batch loader looks up or creates each entry and then appends the row as a separate step. Bulk inserts of many rows should get faster while lookup results, row lists and duplicate-key handling stay exactly as they are. Table build time is on the hot path for loading.

Today `hash_of` feeds the key through `std::hash<std::string_view>`, XORs in `seed_`, and finishes with `mix_hash_bits`. The tag is taken from the hash's low bits and the home slot from its high bits, so the finaliser has to spread every input bit into both places. The library hash adds nothing we rely on, and its speed and quality depend on the standard library in use. I'd rather own the hashing so it is cheap and stays the same everywhere. Seeding with the length first is part of that.

The plan is a word-at-a-time hash. Start with `seed_` XORed with the length times a golden-ratio constant. For keys under 8 bytes, build one word from overlapping loads and hand it straight to the finaliser. Keys of 4 to 7 bytes use two 4-byte loads, one at each end. Keys of 1 to 3 bytes take the first, middle and last byte, and an empty key gives 0. Some bytes get read twice. That is fine because the length is already mixed in, and two keys of the same length still produce different words. For 8 bytes and up, each full word is folded in with a multiply and a shift-XOR. The final word is read so that it ends exactly at the end of the key, overlapping the word before it, which means there is no tail loop. The loop stops before `last`, so an exactly-8-byte key goes straight to that final load.

`memcpy` keeps the unaligned reads well-defined, and `<functional>` is no longer needed. I pick up the byte length of a key, `static_cast<uint8_t>` avoids sign extension, and lengths 0, 1, 3, 4, 7, 8, 9 and 16 between them cover every path.

For the insert side, `push_back_hashed` does the probe and the append together. It grows the table first if one more entry would go over `capacity()`. On a tag, hash and key match it appends to the existing list. Otherwise it fills the empty slot with `RowList::one(row)` instead of building an empty list and pushing into it. The batch loader switches to this call. Other callers of `entry_hashed` probably stay as they are.

Tests should pin down three things. Keys around every length boundary must be told apart. Repeated keys must collect every row in insertion order. Growth in the middle of a batch must not lose entries. A test that compares `hash_of` values across runs is also worth having, since the value now depends only on `seed_` and the key's bytes.